When a TAV source misbehaves, there is no way to see what the program actually sent and received on the serial ports or the GPIB link. Users and maintainers want to record a trace of that traffic to a file, starting with port discovery. This matters because field problems can then be diagnosed from a log.

StartProgramState walks the ports. It gives the first kPortsWithHandover ports a data-available handler that routes replies, and every port a device-lost handler, and only then runs FindSerialPorts. DetachPortHandlers clears those handlers again. There is nowhere to observe the byte traffic. ProgramState is getting a TraceWriter, and TCiaComPort and GpibAccess each get a SetTrace hook that takes a LineTrace pointer. So the natural place to connect them is right here, next to the other per-port wiring. The trace also has to be wired to S.Gpib.

The trace must be attached before FindSerialPorts runs so that discovery traffic is captured. main starts the trace before the ports open for the same reason. I attach it to every port, not only the handover ones, because any port can carry traffic. Detaching must reset each port's trace, and S.Gpib's, to nullptr. Otherwise the ports and GPIB layer keep a pointer into the state as it is torn down. An unopened writer writes nothing, so wiring it unconditionally is harmless. A test should check that, once the state has started and the trace is opened, traffic on a port and on GPIB reaches the trace, and that after detaching nothing more is reported.